The interface list that the services call (command 30) fills is a plain map that accepts objects of any class, so a bad reply can leave a non-interface object in it. The list should hold interfaces only, with any other class reported as an error of the call. It should also own and free what it holds.

Today this header declares ConsoleInterfaceMap. It wraps a plain CLockableMap member and gives it a destructor that deletes the entries. CConsoleClient::GetServices takes a bare CLockableMap&, so callers have to reach into interfaces.map, and nothing stops the load from putting a CUser or any other class under an interface name. InterfaceListJson quietly skips such entries through its dynamic_cast, so the bad data is never reported. I want one type that knows it holds CInterface entries. It should derive from CLockableMap, probably constructed with RUNTIME_CLASS(CInterface) so the load itself refuses other classes. It should own its entries and delete them, including when a load fails half way.

That type belongs beside GetServices in the console client header, not here. So this header loses its wrapper struct and the lockable_map include. InterfaceListJson takes the new map and iterates it directly, keeping the dynamic_cast as a guard. The destructor moves into the client source. The web and command-line callers pass the map itself now. A fake-server test should send an interface under "eth0" and expect success. A second case should send a user under that name and expect kConnectionError, "did not read" in the text, and no entry in the map. The leak check covers ownership in both cases.